Today the sync server caps only the total number of open connections. Any single address, or a crowd of addresses the user never accepted, can take every slot. A phone the user already accepted is then turned away until they leave. A connection that sends a partial request and goes quiet also holds its slot longer than it should. Accepted phones should always find room, so each address and unaccepted addresses as a group need their own limits. Stalled requests should be dropped quickly, and the refusal log should say which limit applied. Confirmation questions should always show the phone's address, with its name when the phone gives one.

Right now `connectionReceived` looks at one thing only. If `m_connections.size()` has reached `kMaxConnections`, it calls `refuseAtAccept`, which aborts the socket and logs once per flood that there are already that many connections open. Nothing considers who holds those connections. One address opening several sockets, or many addresses the user has never accepted, can fill all eight, and an accepted phone then gets closed at accept like everyone else. The single check is the cause: the limit is global and knows nothing about trust.

I want a single function that returns why a connection from a given peer should not be taken now, or an empty string when it should. It keeps the global cap first. Then it counts, in one pass over `m_connections`, the connections from this peer and the connections whose peer is not `PeerTrust::Accepted` in `m_trust`. An address at `kMaxConnectionsPerPeer` is refused. An address that is not accepted is also refused when strangers already hold `kMaxStrangerConnections`. Since that constant is the total minus the per-peer allowance, accepted phones together always have at least two slots left. Returning the reason as text, rather than a bool, lets `refuseAtAccept` take it as a parameter and log the limit that actually applied. The rest of its message and its once-per-flood behaviour through `m_refusalLogged` stay unchanged. I build the peer key from `peerKey(socket->peerAddress())`, the same key connections are stored under, so the counts match. That assumes `connection->peer()` uses that key, which I should confirm.

For stalled requests, `startReceiveFromService` creates the `FileReceiveOperation` but sets no idle timeout of its own. I'll set `kReceiveIdleTimeoutMs` on it, so a connection that writes half a frame and goes quiet is dropped and frees its slot sooner. Probably that matters most now that strangers share only six slots.

The question path changes too. `askPhone` passes just the dialogue key and device name to `confirmPhone`. It will now take the connection and build a `PhoneQuestion` carrying the key, the name, the peer and whether that peer is already accepted. The dialogue can then always show the address. The `ISyncWindows` interface, `SyncWindows` and the fake windows used in tests all have to take the new signature, and every caller of `askPhone` must pass its connection.

The tests should pin down the behaviour, not just the numbers. With four accepted phones, one of them holding as many connections as an address may, hostile connections from those same addresses must still be refused or timed out. Every accepted phone must still get its answer. After `clock.advance(kReceiveIdleTimeoutMs)` the silent connection must be closed without an answer. The flood test has to bind each socket to its own address so that it exercises the stranger limit and not the per-peer one. The question shown for a request with no name should now use the address dialogue filled in with the peer.